Today the web page doesn't know the most one key press or tap may move a level without asking. The hub should tell it in the rack it sends over the socket and over HTTP GET, taking the value from a hub option.

Right now rackJson builds only the sequence number and the amplifier list, and rackMessage adds the type and access on top. Neither carries the page step limit, so the page can only hard-code it. I am adding a pageMaxStep parameter to both. rackJson writes it as a plain number next to seq, so HTTP GET and the socket message carry the same field. WebClient has to keep the value and pass it in sendRack. I am threading the int through as a parameter rather than having the codec read options directly, because that keeps the codec a pure formatter that is easy to test.

In the codec test I am updating the existing rackMessage call to pass 4 and checking that pageMaxStep comes back as 4. I am also calling rackJson directly with 5, so both paths are pinned and a value can't be dropped or swapped on the way through. Range checks on the option belong with the option tests, not here.